When the program is switched to French, or another language longer than English, some windows no longer show their whole texts. Titles get shortened by the window manager. Captions, check boxes, radio buttons, buttons and group titles get clipped by windows that keep their English size or a fixed width. The link dialog's fields are too narrow for a real web address. Sellers then read half-words in dialogs they rely on. Every window, including those opened on demand and the editor's dialogs, should show its whole texts in English and in French, and a test should guard this from now on.

The language tests already open every window the program shows or fills on demand, each the way the program opens it. That covers the dialogs from languageapplier::programWindows(), SaveExitDialog with a changed file, TestImagesDialog with a required image, InsertPicInfoDialog with paths, the modal site and export dialogs queued through modalActions, a HyperlinkDialog, and ListingFindingsDialog for both severities. The only thing the tests do with them is collect English leftovers inside onDemandLeftovers. Nothing checks whether a text fits the place it is given, so a French caption that overflows its window passes without notice.

I want to reuse that walk instead of copying it. I'll lift it into a function that shows each window and hands it to a callback. onDemandLeftovers then becomes one caller, and a new size check becomes another. The alternative is a second hand-written list of dialogs, and that list would drift from the first as dialogs are added.

The check goes over each shown window. For the title I can't measure what the window manager actually does, so I estimate it. The title is set in a bold application font and sits beside an icon and three buttons. I budget roughly seven line heights for those, and flag a window narrower than the title's advance plus that budget. For each visible child that belongs to the window itself, not to a nested top-level:
- Labels: compare wrapped labels' height against heightForWidth. For unwrapped labels, compare the contents width against the widest shown line. Rich text has to be reduced to plain text first, and mnemonic ampersands dropped while a doubled one is kept.
- Check boxes and radio buttons: compare against their size hint.
- Push buttons and group boxes: compare against their text's widest line.

The edge cases matter for how the test runs. Windows keep their size after a language switch, so a dialog first shown in English and then retranslated is the real case a seller meets. The test therefore applies English, shows everything, and only then applies the target language and measures. It runs for both English and French, so English itself must fit. The windows beside the main window that are not dialogs, such as the export help window, need to be shown and measured too. So do the editor's dialogs, which aren't in the program window list: find, replace, paragraph, border, line, table properties, case, symbol, list and hyperlink, each constructed over the editor widget. Duplicates get removed so a message appears once, and the failure text names the window's objectName and the clipped text.

This will surface real failures that have to be fixed elsewhere:
- TestImagesDialog has a fixed size. It should keep a fixed height but let its width grow with the texts.
- ExportHelpWindow sets a minimum of 320 by 480. It should keep only the minimum height and let its layout hold the check box text whole.
- MainWindow should keep titles whole from FormCreate on. How that helper sizes windows still needs a look.
- The hyperlink dialog's line edits should get a minimum width of about sixty average characters.

That last fix gets its own test in the editor actions tests. It checks that both named fields, edtText and edtTarget, hold a realistic shop listing address within their contents rect.

What the new test must pin down is that, after showing in English and switching languages, no window in either language has a clipped title, label, check box, radio button, push button or group title.